The overlap-add engine carries options nobody needs. One constructor flag can switch off the forward transform, which only hands every processor an all-zero spectrum. There is also a per-frame time-domain processor stage that runs on the main output but not on the stems, and only a test uses it. The inverse-transform scale is a bare 0.66 × 0.5, written out in two places with no explanation. I want a simpler engine with a documented gain that produces exactly the output it does today, so that existing projects and reference data stay valid. Its reset path should not throw.

Today the OverlapAdd constructor takes two flags, doFft and doResynth. In processFrame, if doFft is false the spectrum is zero-filled instead of being windowed and forward-transformed, so the processors get nothing to work on. When resynthesis is on, the stems are inverse-transformed first. Then the main spectrum is inverse-transformed, and processSamples runs each processor's time-domain hook on frameBuf before windowAndOverlapAdd. The expression fftSize × 0.66 × 0.5 appears both in inverseTransform and in the chainGain that makeWindows uses to build unitySynthesisWindow.

None of this variability is used. Every constructor call in the tests passes true for the transform. An engine with the transform off cannot analyse anything, so the flag only allows a misconfiguration. The time-domain hook is exercised only by the test's SampleGainProcessor. It also treats the main output differently from the stems, which is a trap for anyone who adds one. The 0.66 × 0.5 factor does need to stay, but it needs an explanation. Forward scaling by 2/hop times four peak-normalised Hann windows, whose product sums to 0.375 at every position, gives a chain gain of 3. Restoring the input would therefore need 1/3, while 0.33 leaves the plain output at 0.99 times the input, plus a small ripple along the frame.

The tidy-looking fix, an exact 1/3, is the wrong one. It would change how Classic sounds and invalidate its reference data, and Refined already divides the whole chain gain out through the unity synthesis window. So I keep the value and give it a name in the anonymous namespace, with a comment that explains the arithmetic. Both inverseTransform and makeWindows will use that one name, so the two sites cannot drift apart. The float casts inside chainGain stay as they are, so the computed unity window keeps its current values. The constructor becomes (fftSize, overlap, resynthesise), and the forward transform always runs.

With resynthesise false, processFrame still transforms, scales and runs the processors and stems, then returns before any inverse transform. That gives the analysis-only engine, whose output queue stays empty, and I will document this at the parameter. I also mark reset, clearRings and clearOutSamples noexcept. They clear the rings and reset the queue counters. Before relying on that, I need to confirm that CircularBuffer::clear and the other calls they make really cannot throw, or noexcept just turns a problem into terminate.

The header needs the new constructor, the noexcept declarations, and the doFft member and processSamples declaration removed. Its class comment should point at the named gain. Every test construction drops a flag, and the SampleGainProcessor test goes. The processSamples virtual on OverlapAddProcessor, and any overrides elsewhere, probably still need a look so that nothing is left dangling. In the same cleanup, KetraProcessor loses its unused helpers: computeMask, mixParamToCoeffs, the sum buffer and the phase argument to detectPartials. The partial tracker's setData then has to take magnitudes only.

The tests should pin down that nothing audible moved. Identity gain at overlap 4 should still come out at about 0.990, so measureIdentityGain and IdentityGainIsFlat keep their expectations. The null test should still show the delayed input for arbitrary block lengths, with latency N − 1. Frame counting should still give no frame before N samples and one per hop after that. SpectrumMatchesNaiveDft, run with resynthesis off, checks that the analysis-only engine still produces a correct spectrum.